The backup replay class still goes straight to std::filesystem to list, size and check its folders. Its static helpers take only a folder path, so they ignore the file environment the replay itself runs on. Tests therefore cannot fake or fail folder listings. Every file-system touch of backup replay, the static helpers included, should go through the one injectable environment the rest of the storage code is moving to.

Today the header includes the old file-environment header and holds a TFileEnv pointer. The static helpers WithUnfinished, FolderFiles and MeasureFolder take only a folder string. Behind them, a local ListFolder walks std::filesystem::directory_iterator, and MeasureFolder reads sizes with std::filesystem::file_size. So the replay's instance methods use an injected environment, but folder listing and measuring bypass it, and a test wrapper has no way to intercept them. I'll switch the header to the common TEnv, change the constructor and member to TEnv*, and give each static helper a leading TEnv& parameter. I'm keeping them static and not making them instance methods, because the health publisher calls MeasureFolder with no replay object at hand. It can pass the environment from its services, and should skip the measurement when that pointer is null.

In the source, a replacement for ListFolder asks env.ListFolder for entries, keeps only file entries, and joins each name to the folder with exactly one slash. The folder may or may not already end in '/'. An empty folder or a failed listing yields nothing, so a missing folder still measures zero. The names stay sorted. Sizes come from env.FileSize, and a negative result presumably takes the place of the old error check, which still needs a look. Other callers of these helpers, such as the store and the manual-replay tool, probably need the environment passed in too. A test should pin down the path joining with and without a trailing slash, unfinished files listed first, moved-aside files left out, and a wrapper whose listing fails giving empty results.